In the hybrid rectangle detector, each call to detect draws the document mask at its finer resolution several times. That happens once for the line outlines, again for the uncovered regions, again for the loosely covered ones, again for every region searched, and once more when dropping boxes around documents. Every one of these rebuilds the same thing from the same probability map. This is wasted work on every frame, and it grows with the number of regions searched. The mask should be drawn finer once per picture and shared, with detection results unchanged.

Right now `HybridRectangleDetector::detect` passes the raw `probability` mat to `documentsAmongLines`, `uncoveredRegions`, `looselyCoveredRegions`, `regionOutline` and `withoutBoxesAroundDocuments`. Each of these starts by calling `fineMask(probability)` and then measures outlines with `maskAgreement` against that result. They all use the same `probability`, so every call rebuilds an identical fine mask. `regionOutline` runs inside the loop over `toSearch`, so a picture with many uncovered or loosely covered regions rebuilds the mask once per region on top of the fixed calls.

I'll have `detect` build `fineMask(probability)` once, into a const `FineMask`, before the first call. Each helper will then take `const FineMask&` in place of the mat and no longer compute the mask itself. I could cache the mask inside the helpers or memoise on the mat pointer, but that hides state and gets lifetime questions wrong. Passing the mask down is explicit and costs nothing, and the rest of each function body already works on `fine`. The header has to change its signatures and pull in `OutlineScoring.h` for `FineMask`. The doc comment of `documentsAmongLines` currently describes `probability` as CV_32FC1 with cells spread over a `width`×`height` picture. That now needs to become a shared note that these functions take the fine mask made once per picture. Other callers of these helpers, tests especially, will probably need updating to build the fine mask themselves; I still need to check that.

Since `fineMask` is a pure function of `probability`, which doesn't change during `detect`, the results must stay the same. Tests of the helpers should keep passing once they construct the fine mask. A detector-level test on a picture with several regions should give the same observations as before.